On X11 the full-screen and framed windows, and the message boxes, misbehave under several window managers. Under i3 the full-screen window keeps covering everything after the user switches to another window, and it does not come back to full screen when the user returns to it. Under openbox and xfwm4 it does not get the keyboard back after another window closes over it. It is left out of task lists and window switchers. Boxes are centred wrongly under i3 and awesome. With no window manager at all, windows never get the keys. The program's windows should behave as ordinary application windows everywhere.

Right now, PlatformCreateFullScreenWindow maps the borderless view and sends two _NET_WM_STATE add requests, "above" first and then full screen where the manager supports it. After that it activates the window and does nothing more with the manager. FLTK marks a borderless window as skip-taskbar, so the program's only window is missing from task lists. Openbox probably uses that to decide the window never gets the focus back when another window closes. The fix is to remove _NET_WM_STATE_SKIP_TASKBAR once the window is mapped. The shared header comment and the GlView click comment both say the window has no task bar entry, so they need rewording.

i3 drops full screen while another window is active. Our "above" stays set, so the window still sits over everything. That means the program has to watch its own _NET_WM_STATE: select PropertyChangeMask on the window and on the root, and add FocusChangeMask on the window. Calling XSelectInput with only those bits would replace the mask FLTK set, so I read your_event_mask first and OR the new bits in. I track three states: asked, held and dropped. When full screen shows up in the state list, it is held. When it disappears after being held, I remove "above" and mark it dropped. On the next FocusIn I ask for both states again. I factor the two-request sequence into one function so that creation and re-asking share it, keeping full screen last because of icewm's layering. Xfwm4 has a different problem: it sets _NET_ACTIVE_WINDOW to our window without moving the X focus. So when the root's active window becomes ours, I call TakeKeyboardFocus with the event's time. All of this runs in PlatformDispatchEvent before fl_handle, and only while a full-screen window is live. I also make the view resizable. Otherwise i3 floats it over everything once full screen is taken away, instead of tiling it.

Box centring also breaks. CentreFrameOfBox reads _NET_FRAME_EXTENTS, and if the manager doesn't support frames the loop skips centring entirely. i3 places the frame, not the box, at the requested spot, and it only honours a move made after mapping. Awesome reports a zero frame until it maps the window. So the new function waits for IsMapped, and reads extents only where the manager supports them, using no frame otherwise. It compares the X server's actual position, from XTranslateCoordinates, with the target and moves only if they differ. The loop always runs until that succeeds or kWindowManagerTimeout passes. OuterRectangle has to change too. It trusted FLTK's x() and y(), which can be stale, and awesome keeps reporting a frame for a window that is now full screen. It should use the server's position and treat a full-screen window as frameless.

With no window manager at all, nobody moves the focus. I detect this by checking whether the WM_Sn selection for fl_screen has an owner. If none, the window waits until mapped, then calls XSetInputFocus. This covers boxes and the framed window; the full-screen window already focuses itself through Activate.

Edge cases: a manager that never grants full screen leaves the state at asked, so "above" is never removed by mistake. Reading the state list is capped at a fixed size that is larger than any real list. FocusIn while the state is held does nothing, so there is no request loop.

Tests should pin down these cases. Under i3, switching away clears "above" and switching back restores full screen and focus. Under openbox and xfwm4, closing another window returns the keys to ours. The window appears in task lists. Boxes land centred, frame included, under i3 and awesome. With no manager, each window takes the focus when it shows.